Folder paths get their trailing separator added or removed by several small private helpers that have drifted apart. The config code strips both '/' and '\\' but keeps the root. The data-folder code and the safe-join code only look for '/'. The path utilities treat both characters as separators. Because of this, the same folder string can end up with or without a separator depending on which code handled it. One consistent rule for adding and removing a trailing separator should apply everywhere folder paths are joined or stored.

In this file the local WithoutTrailingSeparator chops every trailing '/' or '\\' while the size stays above one, so a bare "/" root survives. It is used when a config path value is read and when GetSharedPath stores either the registry value or the folder built by MakeFullPath. Elsewhere there are copies with different rules. The data-folder code has WithSlash, which only checks '/'. JoinSafe also only checks '/'. MakeFullPath uses its own IsSeparator, which accepts both characters. Nothing is broken in this file, but the trimming rule here is one of several variants.

I'm moving the add/remove pair, plus a separator predicate, into a shared port header and having every site call it. I could keep the local helpers and just align them, but then they would drift again. The path utilities also drop their own IsSeparator, so they get a using-declaration for the shared predicate. My version here already has the behaviour I want, so this file only swaps the unqualified calls for port-qualified ones and drops the anonymous-namespace copy. The new include has to be added here too.

Edge cases for the shared removal: "/" must stay "/", runs like "a//" must collapse fully, and a backslash ending must be trimmed. For adding, the separator goes on only when neither separator character is already present. JoinSafe should now refuse an empty folder rather than produce "/name". Tests should cover root preservation, mixed trailing separators, the empty-folder JoinSafe case, and GetSharedPath storing a trimmed path.